In a joint set where both spouses file (two filers), each with a DSF-1, the set's list of e-declarations must hold a separate declaration for each filer. Each declaration carries its own filer's data and has its own name, so the spouse's is not mixed up with the taxpayer's. A reference number and status from sending must be written only into the form of the declaration that was sent. A full rebuild of the list must clear them again. Without this, a spouse's submission can be recorded against the wrong person's form.

Right now `EDeklaracjaDsf1::OdswiezNumerReferencyjny` takes the active set as a `FormularzZestawienie`. It walks `aFormularzDane` itself and stops at the first form whose `PobierzNazweIDEDeklaracji()` equals the declaration's `cNazwaID`. It then writes the reference number and status into that form, or clears them when `lUsun` is set. This only works per filer if every DSF-1 gives a distinct ID, such as "DSF1 1" and "DSF1 2". If the IDs collide, the first match, probably the taxpayer's form, takes the spouse's reference.

I want the search from ID to form to live on the set as one lookup, and I call it from `OdswiezNumerReferencyjny` instead of the inline loop. Anything else that must map an e-declaration back to its form can then share the same rule instead of copying the loop. The behaviour stays first match by ID, so the real guarantee still rests on the IDs being unique per filer. I still need to check how the set builds its e-declaration list, so that one entry is made per DSF-1 and the spouse's entry gets the spouse's name.

The test builds a set with `nSklada = 2`, adds forms for filers 1 and 2, gives the spouse an amount and rebuilds all e-declarations. It checks that there are exactly two entries, in order, with IDs "DSF1 1" and "DSF1 2". It parses each entry's XML and checks the surnames KOWALSKI and KOWALSKA. It then sets a reference ID and status 200 on the second entry's send record and fills them in. Fields 2 and 3 of the spouse's form must change, and field 2 of filer 1's DSF-1 must stay empty. A second full rebuild must leave the spouse's fields 2 and 3 empty, which probably depends on the rebuild calling the removal path.